When "Cヘッダ生成" writes font.h, any empty cells it writes as a bare "0x" go unmentioned. A compiler refuses that file, and nobody finds out until they build. The window and the CLI export should both say so plainly when it happens, in the user's language, and say nothing when all is well.

This file already words notes for the window in its language. noteMessage, for example, picks messages::japanese or messages::english depending on speaksJapanese() and hands the note to the shared wording in messages. The header export now reports which cells it wrote empty, as a formats::EmptyCells that document_.exportHeader() returns. The wording belongs in one shared place, messages::headerEmptyCellsNote, so the CLI and the window say the same thing. That function returns an optional, nothing when no cell is empty. I add headerNote, which follows the pattern of noteMessage. It returns an empty QString when the optional is empty, so the caller can pass it straight to confirmWritten as an extra line and add nothing on a clean export.

The header declaration needs the header_export include for EmptyCells. Here I need that include plus messages/cell_notes.h. Form1::onExportClicked passes the result on. The CLI prints the English note to stderr for Header exports. Tests should pin two things: the note is empty when there are no empty cells, and when there are, it comes in Japanese or English according to the language.